The test comparing plain-text JSON parsing against the general parser misses two kinds of input: strings holding structural characters (braces, colons, escaped quotes) beside nested objects and arrays, and very long string values. A shortcut path could mishandle either without any test failing, so both should be covered.

The test PlainTextGivesTheTreeAndTheRefusalsOfTheGeneralParser runs a list of inputs through the plain-text path and checks that each one yields the same tree as the general parser, or the same refusal. The list already covers the event message shape, surrounding whitespace, duplicate keys with different case, and several escape forms. It has no case where braces, colons or escaped quotes sit inside a string next to nested containers. It also has no string long enough to go past whatever small buffer or fast path the plain-text reader probably uses.

I am adding two inputs. The first puts "}{:" and an escaped quote inside strings, then an object holding an array holding an object, then a key after all of that. That checks the reader does not lose its nesting depth or end a string too early. The second is a 300-character value followed by another key, which checks that long strings are read completely and that parsing carries on correctly afterwards. Both go into the existing list, so the same comparison against the general parser applies and no new assertions are needed.